When a sync finishes, the summary line in the progress window only says how many files were copied and how many bytes moved, for example "3 files copied, 1.5 MB at …". It gives no sense of how much work the sync did overall. Please have the summary also report how many files were checked, counted across both directions of the pair, alongside the number copied. That way users can tell a sync that compared many files and found little to copy from one that barely ran.

Today the spare label in CSyncProgressDlg (IDC_PROGRESS_SPARE) ends the run with text beginning "N files copied, <size> at ". That count covers only files that were copied whole, and the byte total is the sum of their sizes. The dialog keeps no running count of files it compared, so it has nothing to report about them. I want the final text to begin "X files checked, Y copied, <size> at ". The byte total and the "at" rate suffix stay as they are.

The checked count probably has to build up the same way the copied count does, over both directions of the pair. In the two-direction test, two files are checked one way and three the other, so the label should read "5 files checked, 3 copied, 1.5 MB at ". In the simple success test every checked file is also copied, so it reads "3 files checked, 3 copied, 3 B at ". I would rather extend the existing summary string than add a second label. The tests already read the summary only from this one control, and the rest of the window (percent bar at "100%", folder text) keeps its behaviour. I still need to look at where the sync code visits each file, so I can bump the checked counter there and not only where a copy happens.

The tests should pin down three things: the new prefix wording, that checked is counted separately from copied, and that both directions add up. The two-direction case gives checked five and copied three, which catches any mix-up between the two counters. The message text after "at " varies with the transfer rate, so the checks keep using startsWith.